On a machine where OpenGL draws in software, the renderer quietly lightens the Balanced quality level. The settings window never tells the user this, and it gives no idea what Economy or Maximum would cost in CPU time by comparison. The window should show a short note under the quality levels explaining the software drawing and the relative cost of the other levels. On a machine with a GPU, nothing extra should appear.

Today GeneralSettingsModel exposes the quality's symbol, description and colour, all notified through renderQualityChanged, but it says nothing about the machine it runs on. RendererBudget is now reworked so that software rendering spares only the Balanced preset, whether or not the user picked it. Economy and Maximum keep their full presets. Since that depends only on the machine, the user should be told it once, in plain words.

The note never changes while the app runs, so I compute it once in the constructor from RendererBudget::forThisMachine().isSoftwareRenderer() and expose it as a CONSTANT property. I split the logic into a static renderQualityNote(bool) that returns an empty string for a GPU. Otherwise it formats RendererBudget::economyCost and maximumCost to one decimal with a "×". Keeping it static lets the view test compare the caption against the exact expected text without duplicating the numbers. The QML needs an item named renderQualityNote bound to this property. It should be visible only when the text is non-empty, which probably still needs a check in the view. The view test runs on a software display, so it should pin down that the note is visible and matches renderQualityNote(true).